When another program is importing into the device database, the vyntool import and base commands should wait for that import to finish instead of failing or silently hanging. The user should see one stderr message saying what the command is waiting for.

Today runImport and runBase build a plain vyn::TDM1 with default options and call Connect. TDM1::Options has a waitForImport callback that takes a text and returns a bool. I intend both commands to opt into waiting, and to tell the user why they are paused. Building the options in each command would duplicate the lambda, so I declare one helper next to commandTimings and printErr in this shared header. That means this header now includes app/tdm1.h. The lambda keeps a mutable `said` flag. It prints the first text through printErr only if that text is non-empty, marks itself as having spoken even on an empty text, and always returns true so waiting continues.

Returning true unconditionally probably means waiting with no limit. I should check what TDM1 does with a false return before I rely on that. A test should pin down that the message appears on stderr exactly once across repeated callbacks, and that stdout stays clean.